The serial port gives up on a write that makes no progress after a fixed ten seconds, on Linux and Windows alike, and no caller can change that. Some links need a longer or shorter limit, such as slow devices, or tests that want a stalled write to fail quickly. The write-stall limit should be something callers set when they create the port, with the same meaning on both platforms.

Today the Linux Write loops on write and, on EAGAIN, polls for POLLOUT with a file-local kWriteStallMs of 10000. If the poll times out it returns ETIMEDOUT. The Windows side hard-codes the same 10000 as the write total timeout in every COMMTIMEOUTS it installs. So the limit is baked in at compile time. I want SerialPort built from a LineLimits carrying WriteStall as std::chrono::milliseconds. The constructor stores it in writeStall_, and Write polls with static_cast<int>(writeStall_.count()). The value belongs to the port instance rather than a global, so two ports can differ.

The header needs the new constructor and member, and every place that constructs a SerialPort needs a look so it passes limits. On Windows the value has to fit a DWORD and must not be zero, since a zero write total would probably mean no limit, so it gets clamped. On Linux a huge value would overflow the int cast, and I should decide whether to clamp there too. A test should pin down that a stalled write returns ETIMEDOUT after roughly the configured limit rather than ten seconds.